When the journal file stops taking lines, for example because the disk is full, each failed line is silently dropped. The operator who relies on the journal never finds out and keeps trusting a record that has gaps. The program should keep running but say so. It should report on standard error once when writing stops and once when it resumes, with a count of lines lost. The station should also expose the journal's state so that the dashboard, metrics and notifications can show it.

Today Journal keeps a plain unbuffered QFile, and write() calls file_.write(line.toUtf8()) and ignores the result. A full disk therefore loses the line without anyone knowing. I am moving the file handling into a JournalFile object. It can hold lines in memory while the file refuses them, and it knows whether it is failing, since when, why, how many lines wait and how many are lost. Journal keeps only a unique_ptr to it and a pointer to the station it follows. I am not retrying inside write(), because the waiting belongs with the file, and the time stamp still has to be taken when the event happens, not when the line finally lands.

follow() now takes a non-const Station, because it pushes the file's state into the station through recordJournal. It reports once at follow time and again on every change signal. While the file is failing it also reports after each append, so the waiting count stays current. Standard error should get one line on failure and one on recovery, not one per line. So the reporting lambda tracks the previous state and how many lines had been lost before.

Callers that passed a const Station, such as the surfaces test fixture, need updating. Tests against /dev/full should pin four things: the program keeps running and prints the "cannot be written" message, the view shows the journal as failing with one line waiting, the metric is set, and exactly one notification appears.